The maze's wall response for a ball is written inline in SgLabyrinth::collideWith. It repeats passes over the boxes, counts contacts, clears `grounded` when nothing touched, and then applies the move. Other code cannot reuse it or test it on its own. It should live with the entity and report how many passes and contacts happened.

Right now SgLabyrinth::collideWith fetches the boxes for the query sphere. It then runs at most maxResponsePasses passes over them, calling collideAndRespondTo on each box. Any bounce requests another pass, and every contact is counted across all passes. If no contact was counted and the entity is grounded, it clears grounded, and then it calls updatePosition. All of that state belongs to SgPhysEntity (grounded, the planned move, updatePosition), so the loop belongs there too. I'm moving it into an SgPhysEntity member that takes the box list and the pass cap. It returns a small struct holding passes and contacts instead of dropping those counts. The struct makes the result testable, and collideWith keeps supplying the cap. The header needs <vector>.

The behaviour has to stay the same. The loop still stops after a pass with no bounce, or once the cap is reached, so a wedged ball cannot hang the frame. Contacts from every pass add up. grounded is only ever cleared, never set, and updatePosition runs once, even with an empty box list.

Tests should cover four cases. With no boxes, the result is 1 pass and 0 contacts, and grounded is cleared. A single resting contact should report 1 pass and keep grounded. A ball that keeps bouncing should stop at exactly maxPasses. Contacts repeated over several passes should be summed.